A player that keeps answering its user while a long open runs may send "close vid" or "close all" from another thread. Today that close queues behind the open and only runs once the open is done. The close should end the open it names at once. The open should fail as cancelled, leave nothing open, and the close should report success. This keeps slow opens from freezing the player.

Right now MciService::send parses the command and calls run, and handleOpen calls the device's open and only registers the instance after that returns. A close that arrives during a long open finds no instance, or would have to wait behind the open, so it cannot stop it. I plan to record the open in progress (alias plus device) for as long as device->open runs. Before taking the lock that serializes run, send checks whether a close names that alias or is "close all". If so, it asks the device to cancel through a new cancelOpen hook. The base version does nothing, and VideoDevice maps a cancelled FrameServer result to MCIERR_OPEN_CANCELLED. After the cancel, the close runs normally. It probably finds no such alias, and that MCIERR_INVALID_DEVICE_NAME should become MCI_OK, because the close did what it was asked.

The fake device needs a held open that blocks until cancelOpen is called. The service test checks that "close vid" and "close all" each return MCI_OK, that the open returns MCIERR_OPEN_CANCELLED, and that "status vid mode" then gives MCIERR_INVALID_DEVICE_NAME. It also checks that a close naming some other alias still fails with that error.